Today the only way to ignore comments in a source text is to build a blanked copy of the whole text up front, and that copy spans the entire input. Callers that only want to find a word or a character that is not inside a comment must pay for a full walk and a full copy, even when the match sits near the start. I want a way to search for a word or a single character outside comments that walks comments lazily, only as far as the search needs. The existing blanking behaviour must stay the same.

Right now the CommentFree constructor holds the whole scan inline. It bails out early when there is no '/' or '#' anywhere. Otherwise it loops over the text, skipping to the next byte flagged in kMarks. It steps past a backslash and the byte after it, jumps over string literals with AfterString, and for every comment CommentEnd recognises it calls Blank and resumes at the comment's end. The scanning and the blanking are bound together, so nothing else can reuse the walk without also copying and blanking.

I will pull the scan into a small resumable walker, CommentWalk, that keeps a cursor at_ and the last comment it found. After(at, limit) returns the first comment ending past at, scanning no further than limit. It returns an empty span at the text's size when none begins before limit. The cached comment lets repeated queries at nearby positions skip rescanning. Resuming from a stored cursor works because the walk only moves forward and searches ask about ascending positions. CommentFree becomes a plain loop that blanks each span After yields, with After(comment.end) as the next step. I could have had CommentFree blank first and search the copy, but that is exactly the whole-text cost I want to avoid.

Find for a word and Find for a char share Outside. It takes each raw hit from FindText or FindChar and asks After for a comment overlapping [p, p+size). If none begins inside that window, the hit stands. Otherwise the search jumps to comment.end, since any start before that still overlaps the comment. The edge cases need care. A backslash at the very end pushes i two past the final byte, so I clamp at_ to n. The stop bound is limit or n, whichever is smaller. A comment that starts before p but ends after p must still count, which is why the test is end > at and not begin >= at.

Tests should check that blanking output is unchanged for strings, escapes and both comment styles. They should check that Find skips matches inside comments, including a word that begins just before a comment and runs into it, and matches inside string literals that look like comment openers. Repeated Find calls on one walker must give the same answers as fresh walkers. The header needs declarations for CommentWalk and Span, and that still needs a look.